Two design-view tests each build the same 60 by 40 BMP picture in a temporary folder and point the view's image chooser at it. Both image tests, one for each tool inserting a control and one for a resized image fitting its picture, repeat about half a dozen lines word for word. A future test of image insertion would need a third copy, and changing the test picture means editing every copy. I want the fixture to give one shared way of making and choosing that picture, so each test can state only what it checks.

At present, EachToolInsertsOneControlBeneathTheOthersInThePreviousFont and AResizedImageFitsItsPictureWhenTheDragEnds each make a QTemporaryDir and build logo.bmp inside it. Each fills a TestPictures::BmpSpec with 60 by 40 pixels of 0x336699, writes it under ASSERT_TRUE, and calls view.SetImageChooser with a lambda that captures by reference and returns the path. The fixture already has helpers such as Add, Surface, Hover and Press, so a protected helper that takes the directory and returns the chosen path fits its existing style. I am also moving AskForImage and the other dialogs onto a shared FileDialog request. That does not touch these tests, because they replace the chooser and never open a real dialog.

The helper takes the QTemporaryDir from the test and does not own one. The directory must outlive the picture, and the test body is what keeps it in scope. Once the helper returns, its local picture string is gone, so the chooser lambda has to capture the path by value. A by-reference capture like the current one would dangle. ASSERT_TRUE cannot be used in a function that returns a QString, because gtest's fatal assertions need a void return. So the write check becomes EXPECT_TRUE. A failed write then records a failure but lets the test go on. It will probably fail again later when the image does not load, which is acceptable for a fixture helper. Returning the path keeps the existing uses of picture in both tests working without other edits.

AnImageNotChosenOrNotReadableInsertsNothing builds its own chooser for the missing or unreadable case, and it should probably stay as it is. Both tests should still pass unchanged. The first still inserts an image beneath the other controls, and the second still fits the resized image to the 60 by 40 picture when the drag ends.